When the module doesn't answer, the troubleshooting text only says which module type Quillon is set to. It never says that type must match the actual model. It also points to Find Module only through the Settings menu, so console users never learn they can run it with quillon-syx find.

Today notRespondingText builds a numbered checklist from NoResponseFacts. Item 4 states "Quillon is set to" followed by the type, then stops. Someone with a mismatched type reads that as plain information rather than as a likely cause. The closing line names Find Module only by its location under Settings Midi Exp Dly. I'm keeping the checklist's structure and the \r line breaks. I'll extend item 4 so it says the type must be the module's model. I'll also mention quillon-syx find next to the Settings path, because the console host is now a real way in. It probably shows this same text, since it now reports module port names.

This is a wording change only. Nothing in the facts or the logic changes, so the earlier items and the \r\r separator stay as they are. A test should check the exact string for a sample type, in particular the new sentence ending item 4 and the two routes to Find Module. Any existing snapshot of this text will need updating, and I'll search for one.